Searching a large entry list for the first entry that ends with a text, or that has it as a whole word, is slower than it should be. This shows most with realistic data, where many entries share their last characters, the same site appears more than once, and many searched texts match nothing at all. Each added or replaced entry also rebuilds index structure right away. Searches, and runs of additions, should stay fast on long lists with such overlapping endings, and every search should return exactly the same entry as it does today.

Today every Put becomes a run of one item. The last two runs merge while the newer is at least half the size of the older, and a run left unmerged gets sealed at once, which means building its minimum tree. A search calls FirstInRun on every run, up to three times for a whole-word search: once for the bare text and once each with a blank or a tab in front. Each call binary-searches the Items by their packed last-eight-characters key. A key group of up to 16 items is read text by text. A larger group gets refined, meaning sorted by whole texts read backwards, the first time a search needs it.

Several costs add up. Host names ending in the same top-level name or the same last syllables make key groups far bigger than 16, so a search often pays for refinement, which compares whole texts. The binary search jumps across wide Item structs and touches much memory. A search for a text that no entry ends with still visits every run. And a run of single Puts creates many tiny runs, each sealed on its own.

New entries will go into a small unsorted tail of up to kTail items, which searches scan directly. A full tail is sorted in full order with Before, pushed as a run, and merged the same way as now. The comment on MergeLastTwo must now say that an unsealed newest run holds live items in full order, not a single item. A run that is flushed but not merged is already fully ordered, so after Seal I mark every key start in refined. Strike needs a kInTail marker in where_ so it can remove a tail item by swapping it with the last. KnowWhere has to mark tail ids the same way.

Next, a one-bit-per-hash filter over every key ever noted lets FirstOf return early. This holds only for exact searches or suffixes of eight or more characters, because only then must a matching entry share the suffix's key. A shorter suffix matches many keys. Struck keys stay in the filter, which only adds false positives and never wrong answers. The filter grows and is filled again from the runs and the tail once it is less than four bits per noted key. For the binary search, each run gets a packed array of its keys plus every kStride-th of them as a sample: one search in the small sample, then a search in a single stride. Items also get a next field holding the ninth to twelfth characters from the end. Before compares key, then next, before it reads any texts. The item-by-item scan masks next against the suffix's extra characters and checks the length first. This makes scanning cheap enough to raise kLookAtEach to 512, so refinement is rare. A run whose tree root is already at or above the best id found so far is skipped.

Other details need care. In the tail scan, the key mask for a suffix shorter than eight characters keeps only its top 8·m bits. The exact-length check must stay separate from the ends-with check. Bytes has to count the tail, the filter, and each run's keys and sample arrays. The shared test data changes as well: its bookmark hosts become syllable-built names with repeats, so the benchmarks produce these shared endings.

Tests should check a list shorter than kTail, so that everything is found from the tail alone. They should check a Strike of an item still in the tail, and one made before where_ is ready. They should check searches across the flush boundary, exact and whole-word searches whose text has fewer or more than eight characters, and a text that is missing but shares a key with present entries. Large key groups on both sides of 512 need coverage, as do entries that differ only before their last twelve characters. In every case the result should match a plain linear scan.